The tests that check error output write each error's source location out by hand as a module name, a function name and a line number, for example "Vc\\Include\\mFile", "mFile::readMapped", 240. The same location is repeated in many tests and files. If a raise site moves or is renamed, every one of these copies has to be found and fixed. The expected error text and JSON objects should take each place an error comes from from one shared definition, so the tests follow the code and not old numbers.

Right now `errorText` takes a code, a message, a module, a function and a line. The report-writer test builds its expected JSON object by hand with "stack_ob", "stack_ob<unsigned char,0,0>::get_size" and 496 written into the string. It also writes the "in module … func <…> in string …" tail out in full. The same module, function and line trios show up in the fixture helpers, such as openFailed, mappingFailed and readFault, and in the mFile tests that compare `e.line`, `e.file` and `e.function` one by one. Every such test depends on numbers that belong to the source, not to the test.

I'll pass a single named origin wherever a location is needed. `errorText` gets an overload that takes the code, the message and an origin. `readFaults` uses `origin::mappedReadFault`. The memory-shortage test binds `origin::allocationBytes` to a reference and builds the JSON fields from `at.module`, `at.function` and `std::to_string(at.line)`. It builds the trailing text with `whereLine(at)`, so the plain form and the JSON form come from the same record and cannot drift apart.

Some things need care. `module` and `function` are probably plain C strings, so each concatenation has to begin from a `std::string`, and it does here because `escaped` is one. The escaping of "\r\n" in the message stays as it is. The test should still check the exact bytes of the JSON line and the per-format line counts 2, 1 and 0. The fixture helpers and some of the mFile tests move to the same origins, and those mFile tests compare whole locations through `whereOf`.